When KVE fails on the command line, the file name in most error lines is bare: "dataset file not found: /path/x.KVE", "the report could not be saved in /dir/: …", "names more than one dataset (a, b)". Only the load errors already quote it. A trailing blank or an invisible character in a name therefore cannot be seen, and the messages are inconsistent. Every file or folder named in these lines, on stderr and in the window list, should sit in single quotes, with invisible characters written out. Dataset files with odd line ends, or with fewer rows than they announce, should also fail with a clear reason.

Today the messages are built two ways. The load and comparison failures already read "The file '…' could not be loaded: …" and "the comparison file '…' could not be read: …", with the name quoted. The not-found lines, the save failures for the report and the residue file, the two-datasets refusal, and the line about a name that is not UTF-8 all print the path bare. Several tests check only a prefix such as "KVE: dataset file not found: ", so they never noticed what followed. I want every name in a reason line quoted the same way, and I want the tests to check the whole name with its closing quote and newline, not just the prefix.

Quoting matters most for a name that ends in a blank. A user who types "trial.KVE " gets "not found: …/trial.KVE" today and sees no difference from a file that exists. With quotes the blank shows before the closing quote. A quote cannot show a no-break space, so a character that prints nothing has to be spelled out as <U+00A0>. I will pin down both cases in the test where a file is named without a switch. The existing trial.KVE must make both of these fail as not found, so the expected output names exactly the path the program resolved.

The quotes belong around the name only. The reason after the colon, such as "No space left on device" or "File too large", stays outside them. For a folder the trailing slash sits inside the quotes, as in "saved in '…/': No space left on device". The residue report inside Notes0000.TXT is another matter. Its line "Residue calculation could not be saved in …/: …" is part of the report text, and I am leaving it as it is. The expectation on it stays unchanged, so the test shows the quoting applies only to stderr and the window list. The window list on the desktop goes through the same reason, and it should read "\tDataset file not found: '…'". The in-process startup tests in the other suite need the same updates. I still need to check any other place that builds these strings by hand.

Next, odd dataset files. The loader's line-end detection is changing to recognise CR CR endings as a form it refuses. Separately, a CR in the middle of a file whose lines end in CR LF has to be reported by line number, and a file whose N is larger than its data must say how many rows it held. I will test all three through the process: the sample with a bare CR placed after its first line, the sample with every CR LF turned into CR CR, and the sample with N=25 raised to N=30. Each should end with status 1, print exactly one stderr line of the form "KVE: Load: The file '…' could not be loaded: <reason>\n", and leave the output folder empty, so no report is written.

One edge case is the CR CR detection. Two CRs in a row can also be an empty line in a plain CR file, which is why the loader looks at the next line end before deciding. The end-to-end case with every line ending in CR CR covers the refusal. The loader's own tests should probably cover the empty-line case, and I still need to look at those.

For robustness, I assert that the sample really contains "\r\nN=25\r\n" before replacing it, so a change to the sample fails loudly instead of quietly testing nothing. Each case also carries its name in the failure output, so a failure says which case broke.